Tests find their link fixture files by gluing the source tree root to a hard-coded "/tests/fixtures" path. This ties every test to one directory layout. It breaks if the fixtures move or need to be taken from somewhere other than the source checkout. Tests should find fixtures through one fixture location that the build supplies, so the layout is decided in a single place.

Right now the simulator test and the open test build their paths from VANTIRO_SOURCE_DIR plus "/tests/fixtures/link/…". The simulator test does this for transmitter-4321-type25.vantiro, short-image.vantiro and the deliberately missing no-such-file.vantiro. The open test does it for the transmitter image it passes to the simulator with --transmitter. Each call site repeats the fixtures subpath, so any change to where fixtures live means editing every test. I want each test to state only its path relative to the fixtures root: "/link/…". The root comes from one compile definition, VANTIRO_FIXTURE_DIR, which the build sets once, probably next to wherever VANTIRO_SOURCE_DIR is defined today.

Keeping the string-literal concatenation inside QStringLiteral means the macro must expand to a plain string literal with no trailing slash. That matters for the build side, and it needs a check in the build configuration for every test target that compiles these files. Other test sources that still use VANTIRO_SOURCE_DIR with the fixtures subpath need a look too. The assertions stay the same: the image loads with ID "4321", the "beef" override gives "BEEF", "12345" is rejected, the short and missing images fail, and the count ends at 2. With those unchanged, a passing run confirms the new root resolves correctly.